Comments in the year-table header still call the shared table "WorkTable". No identifier in the C++ code has that name any more, so the comments point readers at something that does not exist. The wording should match how the other report headers now describe the same table.

This header documents the year table shared by the savings plan and the capital required. It calls that table "WorkTable" in three places. The first is the opening comment, which says the rows are kept alike in WorkTable. The second is the comment on yearRowOf, which speaks of WorkTable columns 1-4. The third is the comment on storeYearTable, which says year j goes into WorkTable row j and the totals into row n + 1. The code itself reads from and writes to CalcState, and the sibling report headers and tests are being reworded to say "table", "inputs" and "results". If this header is left alone it is the odd one out.

The fix is to replace the word only. "table" takes the place of "WorkTable", and the row and column numbers stay as they are, because they still describe the layout correctly. Nothing else here needs to change. Because only comments change, the behaviour stays the same and there is nothing new for a test to pin down. The existing tests should still build and pass.